Direct3D 8 pixel shaders do not work on this platform's D3D8 layer. D3DXAssembleShader fails on every input, so shader text never becomes a token stream. The device also rejects pixel shader creation. Code that assembles a ps.1.x shader in memory and draws with it gets no output. It should get the same picture as a matching GLSL shader would give. The layer should assemble the ps.1.1–1.4 subset it can run and return the token code in a buffer. When the text is bad, it should return a readable error that names the failing line.

Right now D3DXAssembleShader ignores its source and length. It nulls both out-pointers and returns E_FAIL. D3DXAssembleShaderFromFileW just forwards to it with a null source. The layer has no ID3DXBuffer either, only the device-side classes. So nothing downstream can be fed, and a caller that passes an errors pointer gets nothing to read.

My plan is to hand the text to the pixel-shader assembler that D3D8Shader.h provides, d3d8::AssemblePixelShader. It takes a string_view and fills a DWORD vector or an error string. The device's CreatePixelShader will parse the same token format, so both sides agree on it. For the output I need a small refcounted buffer that owns a copy of the bytes and deletes itself on the last Release. A copy is better than pointing into a vector the caller cannot keep alive. I will store the error as text including its terminating NUL, so the caller can read it directly as a C string.

Edge cases. A null code pointer is a D3DERR_INVALIDCALL, but only after any errors pointer has been cleared. A null source becomes an empty view, and the assembler should report an empty shader for it. Allocation uses nothrow new. A failed code buffer returns E_OUTOFMEMORY. A failed error buffer simply leaves errors null while still returning E_FAIL. The file variant should stop forwarding a null source. Otherwise it would hand back an "empty shader" message that has nothing to do with files. Shaders here come from memory or the archive, so it keeps returning E_FAIL with both outputs cleared.

Tests should assemble a handful of valid texts: mixed case, comments, def constants, modifiers, swizzles and the ps_1_1 spelling. They should check D3D_OK and that the stream ends with 0x0000FFFF. Invalid texts should give E_FAIL and an exact "line N: ..." message. A drawn comparison against the GLSL path would confirm the assembled shader really renders.